In the duplicates window, the Compare button only says "Not available yet". Users need it to open a side-by-side view of the selected duplicate pair. There they can step through pairs, compare sizes, dates and contents, print the view, and mark which copy to delete.

Today TfrmDup::btCompareClick just calls showInfo with "Not available yet", so a found pair cannot be inspected before deletion. The pair comparison window is built as a long-lived window: created next to the statistics window in createLongLivedWindows and destroyed in destroyLongLivedWindows. So the dialog should not own an instance. Compare asks the shared dupCompareWindow() to showPairs(this), which lets the pair window read the grid, follow the current row and mark rows back in it. Because that window holds a pointer to this dialog, the destructor has to call hideDupCompareWindow() before anything else, or a still-open pair window would point at a dead TfrmDup. The header include for finders/dupcompare.h is needed here.

A test should drive the whole flow from btCompare. It should check that the current grid row opens with auto compare, that non-pairs are skipped (PgDn behaves like Next), that the start-of-list and end-of-list notices appear, that marking a side marks the grid row, and that printing produces a PDF. The main-window tests no longer expect any "Not available yet" answers.